The key-units panel fills its key-ID list through a helper of its own, separate from the one the doors side uses. The two lists can drift apart in which keys they include and in what order. The panel should list the same page keys, in page order, that the shared doors-side selection uses.

Right now `KeyUnitsPanel::refillKeyIds` gets the active system and then calls `keyIdsForKeyUsers(*system, &error)` to get an optional vector of `KeyIdLine`. If that returns nothing, it shows a database error and returns. So this panel has its own query, while the doors code already has a general reader in `doors/KeyIdChoices.h`. That reader takes a choice of which keys and which ordering. I'd rather reuse it with `KeyIdKeys::PageKeys` and `KeyIdOrder::ByPage` than keep tuning a second copy that could pick a different set or sort it differently.

The call hands back the same optional type and fills the same error string, so the null-system case and the error path both stay as they are. I still need to check whether anything else calls `keyIdsForKeyUsers`. If nothing does, it can probably go away. A test should fill a system with page keys out of order and check that the panel lists exactly those, in page order. It should also check that a failed read still shows the database error.